The compiler's random tests only feed it well-formed programs, so nothing checks what it does with broken source. A user who is halfway through editing a program gives it truncated, doubled or garbled text all the time. Such input must never crash the compiler. It should either report errors with sensible line and column positions and produce no image, or produce an image that runs without ever hitting the runtime's stops for malformed code. I want a test that damages the example programs at random and holds the compiler to that promise.

Today the random compiler tests in this file build patterns and compare the compiled result against a direct matcher. Every source they hand to compileSource is well formed. The error paths are never tried on real-looking input, and neither are images built from odd but still accepted source: stray braces, a duplicated clause, an unterminated quote or comment, a lone byte that is not valid UTF-8. The runtime has diagnostics that only malformed images should be able to reach. Examples are a bad instruction, a jump outside the program image, a mark that was never opened, or a name that was never declared. If the compiler ever emits such an image, the user sees a confusing runtime failure where they should have had a compile error.

I'll start from the shipped examples (reverse, nrev, fib, palindromes, wordfreq, sort, tokens, search) and their .input files, read through REFRUN_EXAMPLES. Each round applies one to three edits to one source. An edit deletes a span of up to 12 bytes, duplicates such a span in place, or inserts one token from a list of Refal fragments: brackets, variables, quoted text, $BOX, $ENTRY, numbers, comment openers, a newline, a two-byte Cyrillic letter and a bare 0xFF byte. Starting from real programs keeps a fair share of mutants compilable, which random text would not. A fixed mt19937 seed keeps any failure reproducible. I'll run 3000 rounds and ask that more than 100 of them compile, so the test doesn't quietly check nothing but rejections.

For a rejected source I check three things: the image is empty, and every error has a line and a column of at least 1. For an accepted source I run the image on the matching input, with a step limit of 5000 and an instruction limit of 500000, so that loops created by duplicated clauses end. Then I check that none of the malformed-only diagnostic phrases appear in the run's diagnostics. Ordinary outcomes such as a failed match or hitting a limit remain allowed. The phrase list has to match the runtime's actual wording, so I still need to check those strings against the sources that write them.

The same work touches the listing and the docs. The compiler's listing now puts an empty heading before the plain-names section and before the built-ins section. The docs test learns a refcomp marker, so blocks in docs/compiler.md and the refcomp man page are checked against the compiler's listing.